The Setup dialog can't be translated. Its title, group box captions, check boxes, time-row labels and units, library buttons, and the OK, Cancel and Help buttons are all fixed English text that never reaches the message catalogue. The English also has typos: "Selcet the Color of BackGround" and "Cl&ear BackGround". Every label should go through translation, with enough context for short or ambiguous words like a bare "s" or button captions. Translated captions that are longer than the English must still fit on the buttons. Without this the dialog stays English and misspelled in every language.

Right now CSetupDialog::CreateControls passes plain string literals straight into wxCheckBox, wxStaticText, wxButton and wxStaticBoxSizer. The dialog title in the constructor is the same. The addRow lambda takes const char* for the check box, label and unit texts. The library buttons come from a table of std::pair<int, const char*>, each with a fixed minimum width of du(115, 14).x. None of these strings can be extracted or translated. The colour button and the clear-background check box also carry misspellings that a translator would only copy.

Most strings can be wrapped in _() where they are used. The lambda parameters become const wxString& so a translated string passes through without a round trip through char pointers. The library-button table is different: it is a local array of pairs holding const char*, and _() there would give the wrong type. So I mark those entries with wxTRANSLATE, which keeps them as literals that xgettext still finds, and call wxGetTranslation(label) when each button is built. The other dialogs in this batch, CManagePicTerm and CManageVoiceDialog, use the same pattern, and their tables should stay consistent with this one.

Short strings need context. A bare "s" for the auto-display unit means nothing to a translator, so I use wxGETTEXT_IN_CONTEXT with "seconds". "&OK", "&Cancel" and "&Help" get the "button" context. That lets them share one catalogue entry with the other dialogs' buttons while staying separate from any other use of the same words. "Min" and "ms" are clearer on their own, so plain _() will do for them. I also fix the typos while the strings are being touched, so "Select the Color of Background" and "Cl&ear Background" are what go into the catalogue.

Translated text is often longer than English. A fixed SetMinSize on the library buttons could truncate it, so I switch those buttons to SetMinSizeForText from common/DialogLayout.h. The intent is that the du(115, 14) width becomes a floor and the button grows if its label needs more room. The overall SetMinSize(du(342, 191)) on the dialog stays as it is, since the sizers can grow past it. I still need to check that the three-column bottom grid and the flex grid for the time rows reflow correctly with longer labels.

One more call changes. OnDeleteGroup builds its confirmation with FormatStringS and a braced list of four strings. I move it to FormatString with the same four arguments passed directly. The formatting helper is probably changing alongside the translation work, so I need to check that FormatString accepts std::string arguments and fills IDS_DELETE_GROUP's placeholders in the same order as before: group name, group name, app dir, folder. Strings already loaded through LoadString, such as IDS_KEYBOARD_LOCK_NOTE and IDS_WARNING, are left alone here.

For testing, a check should confirm that every visible string in the dialog appears in the extracted catalogue, including the four wxTRANSLATE entries and the context-qualified ones. It should also confirm that a loaded test locale changes the title, box captions and buttons. A layout check with a deliberately long pseudo-translation should show the library buttons widening instead of clipping. The delete-group prompt should still show the group name twice and the joined path correctly.